Today a conversion writes straight onto its final output name. If it stops partway, a half-written file is left under the name the user expects, and a run that finds a name already taken has no way to pick a free one. A damaged source also converts without a word to the user, because the decoder's complaints go unseen. The wanted outcome: outputs that are never partial, a numbered name when one is needed, and a single readable warning after a damaged source that says how many packets and frames were affected.

At present the run-format helpers only produce sizes, times and ChangeFileExt, which swaps the extension. The output path that ChangeFileExt returns goes to the encoder unchanged, so the encoder writes into the real name from the first byte. Nothing builds a free alternative name. Nothing turns the engine's error lines into a message either. The run side now gathers those lines through the logger, and ErrorLineText strips the timestamps and addresses from them. What is missing is a summary the user can read.

I am adding three pure string functions here so the run window can use them and tests can pin them down without FFmpeg. TemporaryOutputName builds the file in the same folder, so the final rename stays a cheap move within one filesystem. It hides the file with a leading dot and tags it ".part-<pid>" before the extension. The process id keeps two runs aimed at one folder from colliding. Keeping the extension matters because the muxer probably picks the container from it, so "city.mkv" becomes ".city.part-42.mkv" and not "city.mkv.part". The stem is cut at the last dot of the base name only when that dot is past position 0, so "a.b.flac" keeps "a.b". NumberedFileName inserts " (n)" before the extension. When the last dot is at or before the first character of the base name, meaning a dotted folder, a name with no extension or a dot-file like ".mkv", it appends the number instead. That way "/o.d/city" becomes "/o.d/city (3)" and not a broken folder name.

DamageReport sorts lines by substring. "Error while decoding" and "corrupt input packet" count as packets. "concealing" and "corrupt decoded frame" count as frames. Anything else counts as other errors. A trailing "(repeated N times)" counts N, otherwise 1. Counting repeats matters because the logger collapses identical lines, and without it the report would undercount badly. An empty list gives an empty string, so callers can skip the warning. Singular and plural wording is chosen per count. The sentence ends with "The output holds what could be read." so the user knows the file is usable but incomplete.

The run window has to pass the temporary name to the encoder and rename it onto the output when the conversion succeeds. The delivery tests must then expect Temporaries(outputs) as the encoder outputs, and expect the final files to exist with no temporaries left behind. The unit tests should pin the edge names: a dotted folder, a bare ".mkv", a multi-dot stem. They should also pin the damage sentences for an empty list, singular and plural counts, repeat lines, and mixed categories.